Sorting points by their codes is slower than it should be on large point clouds. After the parallel counting sort puts points into buckets by the top levels, every bucket is sorted with a plain comparison sort. When points cluster and a few buckets hold most of the cloud, that step dominates and leaves threads idle. I want this per-bucket step to be faster. The output must stay exactly the same: ordered by code, equal codes ordered by index, and independent of the thread count. Cancellation must still be respected.

Today SortByCode first runs a parallel counting sort on the top four levels of the code, so each point lands in one of kBuckets slots. It then runs ParallelFor over the buckets and calls std::sort on each non-cancelled bucket's range. That comparison sort costs O(n log n) per bucket. With clustered data, a handful of buckets end up huge, and those few threads set the total time. The codes are integers that are already split into levels, so the same bucketing idea can keep going inside each bucket.

My plan is a recursive MSD radix pass inside each bucket. It takes six bits (two levels) at a time, starting just below kBucketShift. Each pass counts into 64 bins, scatters into a per-task scratch vector, copies back, and recurses into each bin. Ranges of 48 or fewer points, or any range once the shift goes negative, go to std::sort. That keeps determinism simple: whenever codes are still tied, CodedPoint's operator< does the final ordering, so equal codes still end up ordered by index. If kBucketShift minus six is not a multiple of six, the last radix step stops with a few low bits unsorted. std::sort then compares full codes, so that stays correct. When every point falls in one bin, I skip the scatter and just move down a level. The scratch buffer is allocated once per bucket and reused down the recursion, which works because each level copies back before it recurses. Buckets with fewer than two points return straight away, as do buckets that start after cancellation.

A test should check that the output equals a std::sort of the same points by (code, index). It should cover many duplicate codes, heavily clustered inputs that go past the small-range cutoff, and different thread counts.